The source tree's layout is inconsistent. Some files put two spaces before trailing comments and others put three or more. Some one-line function bodies stay on one line and others are expanded. Long parameter lists and expressions are wrapped at different widths, and indentation is sometimes two spaces. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In the DOS find-first file, the layout is the only issue. The trailing comment after the 1980-01-01 fallback date and the one after the `continue` for a path that vanished use three spaces. The closing braces of the anonymous namespace and the `extern "C"` block use a single space before `//`. The expression that packs year, month and day into `date_out` is broken after the month term, which wastes width. I plan to normalise trailing comments to two spaces. I will also re-wrap the `date_out` assignment so the whole `uint16_t(...)` expression sits on its own continuation line.

The bit layout, the `kDosEpochYear` check and the `localtime_r` fallback must stay exactly as they are. I could hand-edit only this file, but the other sources drift in the same ways: padded comment columns in headers, two-space indentation in a struct, one-line functions, wrapping at varying widths. So I am reformatting the tree in one pass under a single style so that the next changes don't reintroduce noise. A test cannot detect pure whitespace changes. What matters is that everything still builds and the existing tests pass unchanged. Comparing the token stream or object output before and after would confirm that no semantics moved.